When a tabbed or paged widget changes which page it shows, the toolkit's test-only trace records nothing. Tests and benchmarks watching that trace therefore cannot tell which page became current or when. The trace should report every page a realized paged widget shows.

GUIShowCurrentPage first clamps current_tab into range, resetting it to 0 when it falls outside the children. For a tab folder with a control, it then pushes the index to the native control; for every widget it shows or hides each child's control according to the index and its visibility. None of this reaches the test trace, which already carries other events, such as the drawing line the benchmarks wait for. A harness that wants to know a page switch has taken effect has nothing to watch. I will emit one line, "page", then the widget's name, then the current index. I will write it after clamping, so it reports the page actually shown and not a stale out-of-range value.

I will trace only when the widget has a control. A widget that is not yet realized has nothing on screen, and tracing it would produce noise. I will also test GUITraceOn before building the string, so the concatenation costs nothing when tracing is off, which is probably the normal case. The trace should cover stack-like page widgets as well as tab folders, so the line does not depend on the GUI_TABFOLDER kind. This needs the test trace header included. A test should switch pages on a realized widget with tracing enabled and expect exactly that line with the right index, including the clamp to 0. It should also expect no line when tracing is off or the widget is unrealized.